Album grouping finds each album's cover by scanning the whole art index once per album it creates. The cost of a grouping walk therefore grows with albums times art records, which is roughly quadratic in the size of a large library. The cover lookup should cost about the same no matter how large the art index is, so a full walk stays linear. The current results must stay the same: when several art records share a key and size, the first one still wins. A missing match still gives no art. An out-of-range offset is still reported as index corruption.

Today `find_art` takes the art index, the AlbumArts bytes and a file-index record. It returns nothing when the record's art size is zero. Otherwise it walks the vector looking for the first entry whose key and size both match. It checks that entry's range with `range_inside` and throws `exception_index_corrupted` if the range falls outside the album-art bytes. `start_album` in the grouping code calls it once for every new album, so each call is a linear scan and the whole walk is quadratic.

I want a small finder object, in the spirit of `FileNameFinder`. It builds an `unordered_map` once, from a packed 64-bit key (the key cast to uint32 in the high half, the size in the low half) to the position of the record in the vector. Using `try_emplace` keeps the earliest position, so first-wins is preserved without sorting. Storing the index position rather than a precomputed subspan keeps the range check lazy. A corrupt entry then throws only when someone looks it up, as before. The finder holds a reference to the vector, so the caller must keep it alive. In `group_albums` the vector lives in the input for the whole walk. `start_album` then takes the finder instead of the whole `GroupingInput`.

The old free function goes away, so its callers in the tests need to construct the finder instead. One test should pin down first-wins by adding a later record with the same key and size but a different offset. The test for an oversize offset should still expect the corruption exception.